The test that claims an idle worker takes a pushed item does not prove that the push wakes the worker. The item can be pushed before the worker has gone to sleep, so the worker may find it on its first look. The wait may also be long enough to hide a missed wake. The test should fail whenever the push wakes no sleeping worker.

Today the test starts a worker with a 60s step interval, pushes an item at once and waits with WaitUntil for the item's running count to drop to 0. Nothing makes sure the worker has looked, found nothing and gone to sleep before the push. A worker that is still starting may pick the item up on its first look and pass the test without any wake. WaitUntil probably has a generous timeout of its own, so a slow fallback could also look like success. The test therefore checks less than its name says.

I'll wait until the queue reports one waiting worker before I push. That puts the worker in the sleep the push must end. I'll raise the step interval to 1h so its own next look can never land inside the test. Then I'll poll the running count against a limit of one second and fail with "the push woke no worker". I use my own bounded loop rather than WaitUntil so the limit is explicit and short. The checks on the log ("A check0") and on the worker's stop and dead event stay as they are. A comment above the test will state what it pins down.